When a suction set's hand-made exp scores are simply its score array, replacing the scores (assigning `scores`, calling `set_scores`, or calling `infer`) loses the link to the array Python code already holds. Afterwards the exp scores come back as a fresh array instead of the very object the user was handed before. Code that kept a reference to that array, or edited it in place, now sees it drift away from what the set reports. The exp scores should stay that same object after any of these replacements, with its contents intact.

The host side caches Python objects per generation. `h.scores` holds the scores array the host handed out, stamped with `scores_gen()`, and `exp_get` returns `h.exp_scores.obj`. While `exp_is_scores()` is true, the exp scores are the scores array itself. Once `assign_scores`, `set_scores` or `infer` replaces the scores, that aliasing ends, and nothing records which object Python saw as the exp scores. So the getter probably rebuilds one: a new array rather than the old object. The `scores` setter is also the only one of the three paths that does not call `sync(s)` first. Without it, in-place edits to the array the host holds are probably not pushed into the core before the scores are swapped.

I plan a small wrapper around each replacement. Before the replacement runs, if the exp scores alias the scores and a `SetHost` exists, it takes `h.scores.obj`, but only while that object is live for the current `scores_gen()`. A stale object was never the array the host saw for these scores, so it must not be pinned. After the replacement, if the exp scores no longer alias the scores, it stores that object into `exp_scores` under `exp_gen()`. I prefer keeping the object itself over making a copy, because identity is the whole point: the user's reference must still be the exp scores. If there is no host yet, nothing has been handed out, so there is nothing to keep. If the aliasing survives the replacement, nothing is stored. I also add `sync(s)` to the `scores` setter so that pending edits land before the object is kept.

Tests should take the scores array while the exp scores alias it, then assign new scores, call `set_scores` and call `infer` in turn. Each time they should check that the exp scores are the same object with the old values, including an in-place edit made just before assigning.